The CDDB lookup dialogs still show hard-coded or untranslated text in places. In the match-selection dialog, only the first button comes from the translated text table. The second button and the two labels (objects "1144" and "1145") do not, and neither does the Cancel button on the "194" wait dialog during a stalled read. Every visible string in these dialogs should come from the text table so translations cover them.

Right now the match dialog's button "1" already gets dialog_->text(63), and the test checks that. Its second button "2" and the labels "1144" and "1145" probably still carry fixed English strings set in the .ui or constructor. The "194" wait dialog's cancel button "1" is clicked in the stalled-read test, but nothing checks its caption. The fix is to pull those captions from the same text lookup: 51 for the cancel-style buttons, 99 and 100 for the two labels. Reusing the existing table with text ids as keys fits how button "1" is already done. A separate translation path would split the sources. I still need to look at how the dialog code applies text to widgets, since it probably iterates children by object name, and whether the wait dialog goes through that routine at all.

The tests should check the captions while the modal dialogs are actually open. For the match dialog that means inside the existing callback, for every case. For the wait dialog it means just before the cancel button is clicked, so the check happens on the live widget and not a reconstructed one.